If a folder, or a link to one, stands where a preset file would go, saving a preset under that name can destroy the folder and everything inside it. This happens on Windows, and at least under Wine, because the final replace step will swap a folder out for the new file. The user's folder must survive: the save should fail and leave the folder and its contents untouched. I also want a test that pins this down for the replace step on its own, separate from any earlier check.

Today writeAtomically writes the XML to a hidden sibling and then calls temporary.replaceFileIn (file). On Windows that goes through ReplaceFile, which under Wine will take away a folder standing at the target path, contents and all. Nothing before it checks whether the preset path is a folder. So a save whose name matches an existing folder can wipe the user's data.

I'll do two things. First, writeAtomically returns false early when file.isDirectory(), which also covers a link to a folder. Second, I'll replace the replaceFileIn call with a public static PresetManager::replaceFile (source, target). It is a single std::filesystem::rename with an error_code, and the paths go through u8path so that non-ASCII names survive. A plain rename replaces an existing file, but it should refuse to put a file where a folder is, on every platform. That matters because a folder can appear between the isDirectory check and the rename, so the early check alone is not enough. I'm not hand-rolling a delete-then-move, because that would lose atomicity and could leave no preset at all. When the rename fails, the existing cleanup still deletes the temporary.

Making replaceFile public lets a test call it directly without going through the check. The test first replaces an ordinary file and expects the new contents in place and the source gone. Then, for both a folder holding a file and an empty folder, it expects replaceFile to return false. The folder must remain a directory, its file must still be there when it had one, and the source must still hold "new" so the caller can clean it up.